The Help menu's About and "check for updates" entries do nothing today. Clicking About should open the about dialog. The update entry should launch the updater next to the program, or say it is missing. The UI test fixture must set up and tear down the about dialog like the other dialogs.

The main window binds Help items such as Npovda1 to handlers, but About1 and Zkontrolovataktualizace1 are never bound, so they do nothing. The fix has several parts. TForm1 gets About1Click, which calls AboutForm->exec(). It also gets Zkontrolovataktualizace1Click, which checks for gtupdt.exe in ProgramFolder(). If the file is there, it starts it detached and passes the build number. If not, it shows a message. main creates AboutForm with the main window as parent, before AddForm and DelForm, following the existing once-each order.

The test fixture creates the dialogs in start() and deletes them in tearDown(). About1Click dereferences the global AboutForm, so the fixture also has to create it, or a test clicking About would dereference a null pointer. I create it first in start(), delete it in tearDown() and reset it to nullptr so state doesn't leak between tests. That needs the Unit2.h include. A test should pin down that About1 is bound and opens the dialog. Exercising the updater path probably needs its own check that the missing-file message appears.